When analysis fails because ffmpeg decoded no frames, the error handler should show ffmpeg's own log tail. Today it decides this by checking whether our message starts with "No frames could be decoded". Rewording that text would silently break the fallback, so the decision needs a sturdier signal.

In finishLog, when the stream was not stopped and no record arrived, the stream fails. It uses kNoFramesDecodedText if m_prelude is empty and kFramesDidNotMatchText otherwise. The pass handlers then work backwards from the message. For step "analysis", they test message->starts_with("No frames could be decoded") together with a nonzero exit code and a non-empty tail, and if all hold they report tailWithDecoderMessage(tailText) in its place. That ties the behaviour to wording and to the step name. I would rather record the cause where it is known. In finishLog I set m_decodedNothing to m_prelude.empty() just before choosing the text, and I expose it through a mutex-guarded decodedNothing() accessor. The handler then asks the analysis stream directly, guarding against a null analysis.

The flag stays false for every other failure path, including frames that did not match. The existing pairing test should assert that decodedNothing() is true exactly when the expected failure is kNoFramesDecodedText.